When a font face that the pictures use is not installed, fontconfig quietly swaps in another one, and make_images still writes pictures that no longer match the show. It should instead report which face is missing and write no pictures at all.

Right now DrawText calls cairo_select_font_face with the family, slant and weight from the TextStyle, sets the size and measures the text. If the face is missing, fontconfig substitutes another face and nobody is told. The make_images main loop paints each card and saves it immediately, so a substitution is only noticed by eye, after files are already in the folder. I'll call a check from DrawText just after the font size is set, passing the family, bold and italic. The check lives in face_check.h and records each face that fontconfig resolves to something else, keeping both the face asked for and the face given.

Checking inside DrawText, instead of checking a fixed list in main, catches every face that is actually used. Because of that, main has to draw every picture first, print each missing face, return 1, and write nothing, so the folder never holds a partial or substituted set. I need to note in the DrawText header comment that missing faces get recorded. A test should show that asking for an uninstalled family leaves one entry with both names in it, and that no file is written.